Today, lost exFAT directories can only be hung under Lost by running a full heap sweep. When the user picks file system findings that already list found folder sets, there is no way to build the tree from those findings alone. The result is either a slow sweep that finds what is already known, or found folders that never appear. The picked-findings path should walk the found directories under Lost in the same order and with the same stop behaviour the sweep uses.

Right now SweepHeapForDirectories ends with a two-pass loop over result.found. The first pass, with tops true, skips any cluster that is already reached or that appears in `named`. That means a folder another found set names as a child is not started on its own; it is left to be walked from its parent. The second pass picks up whatever is still unreached, such as circles of directories naming each other and continuation clusters. Each orphan goes to walk.walkOrphan under model::kLostFolderKey and adds one to lostFolders. A stop request sets result.stopped and returns early.

A new picked-tree builder needs this same ordering over a cluster list taken from findings instead of a sweep. I will lift the loop into a free function, WalkFoundDirectories, and declare it in the header, which now needs <unordered_set>. It takes the walk, the found vector and the named set, returns the lost count, and reports a stop through an out bool. I keep the sweep's own stopped flag separate from the walking flag. The sweep OR-combines the two, so a sweep already flagged Stopped keeps that state. The early return on stop remains, and the partial count is still returned and assigned.

Tests should pin down several things. A named child must be walked via its parent and not counted as lost. Mutually naming clusters must still land under Lost in the second pass. Stopping partway should give stopped true and a count equal to the orphans walked so far. Sweep results should match what they were before.